The tab control still draws a placeholder look. Every tab is a filled rectangle with a thin frame, captions appear only when tabs sit on the top or bottom, and the scroll and close buttons are stock frame controls. The tab style, theme mode, hot tab, hot colour, tab images, focus rectangle, 3D caption font and custom close glyph are all ignored. Tabs should be drawn in their configured style and theme, consistently with the tab area and buttons. Scripted runs should also be able to see the tab control's state when they dump the control tree, so its look can be checked without screenshots.

Today `DrawTab` fills the tab rect with `GetTabColor(index)`, frames it in `clBtnText` when active and `clBtnShadow` otherwise, and then returns early for vertical positions, so left and right tabs get no caption at all. It draws the caption centred with `DrawText`, greys it when the tab is disabled, and adds `DT_NOPREFIX` unless `toShowAccelChar` is set. Nothing reads `FTabStyle`, `FHotTabIndex`, `FHotColor`, the image list, `FImageGap`, `FTabAlignment`, `FFont3D` or right-to-left reading. `DrawButton` maps each kind to a `DrawFrameControl` scroll or caption state. `PaintPageArea` always paints the background, returns when themed, and otherwise draws a raised edge when `toShowBorder` is set and the style is not a button style. The control carries all the state a styled look needs, but the painting never uses it.

I want the pixel work to live in separate painting code. The control then only gathers its state into a plain description: a tab record for `DrawTab` and a button record for `DrawTabButton`. The control keeps the owner-draw path first and unchanged. The alternative is to keep adding style branches inside these member functions, which would tie every style to a live control. Separate painting code can be driven from a table of states in tests and reused by anything else that paints tabs. For the same reason the page area goes through `DrawTabPageArea`, with style, border flag and theme mode. The themed case now paints no background of its own and leaves the page area entirely to that function.

The tab area colour depends on style, the tab background colour, theme mode and design time, not only on `FTabBKColor`. Tabs and buttons need the same colour the area was filled with, so blended edges match. I compute it once at the start of `PaintTabArea` via `TabAreaColor` and keep it in a new `FAreaColor` member for the rest of that paint. Passing it down through every call is the other option, but `DrawTab` is also reached through owner-draw hooks with a fixed signature. I also set the brush style to solid before the fill, because caption drawing elsewhere can leave the brush clear.

Several edge cases need care. The image only goes in when the list exists and has more images than the tab index; otherwise no image is passed. "Last" means the final laid-out tab's `RefIndex` matches, guarded for an empty layout. The focus rectangle needs `toShowFocusRect`, `TabStop()` and focus all at once. A background-bitmap callback goes in only when `UsesBackBitmap()` is true, so a style that clears behind a tab can repaint the bitmap under it instead of a flat colour. The `TFont` and `TBitmap` are locals, so the painter must not hold their pointers past the call.

The constructor also has to call `RegisterTabControlDump()`, so the script runner's `dump` command can add tab-specific fields to the control tree. Registration probably needs to happen only once, however many tab controls are built; I still need to check how the extension registry treats repeat calls.

Tests should pin down that each style, position and state combination reaches the painter with the right fields. The hot flag should follow `FHotTabIndex`, disabled tabs should keep their enabled flag false, and vertical tabs should now get captions. The area fill should use the computed colour rather than the raw background. Buttons should report pressed before hot, as the old else-if chain did. A dump-based test should check that a tab control shows up with its extra fields ahead of its children.